The puzzle object currently carries view state: cell size, box colours and the letter font of the last drawing. Drawing it therefore changes it, so a benchmark or a shared puzzle cannot be drawn through a const reference. The goal is for drawing to only read the puzzle and leave view state with the view, so a const puzzle can be drawn and highlighting stays correct.

Today the benchmark's drawPuzzle takes a mutable Puzzle& because Puzzle::drawIt is a non-const member. That member writes the cell size (tSize_) back into the puzzle, and the benchmark's own comment excuses this on the grounds that every iteration sets the same value. The real cause is that Puzzle keeps the window's drawing state: getTSize/setTSize, CBlack and cRed, plus whatever highlighting later reads from the last drawing. I am moving drawing out to free functions in PuzzleDrawing.h that take a const Puzzle. The cell size then goes back in DrawResult, and the view keeps it together with the font and colours. I could instead make the state mutable, but that still hides writes to a shared object and still ties highlighting to the puzzle's address.

In the benchmark, the parameter becomes const Puzzle&, the call becomes drawIt(z, s), and the new header is included. The window code has to change as well: drawPuzzle, applyRunResult, and highlightWord, which now asks the view to highlight and passes it the puzzle. Tests should check two things. First, a drawing sets the view's GSIZE, its letter font and its text colour, and keeps the scroll position. Second, a previous highlight is boxed again in the text colour only when the same puzzle is redrawn, and not when a new puzzle is drawn, even one that may sit at a reused address.